The NuDam status form reads the shared data module's location, module and alarm tables directly. It leans on whatever filter and cursor state those tables happen to have. If another program deletes the chosen location while the form is open, the form still shows it as if it existed. The form should read fresh data on its own. It should say clearly when a chosen location is gone, and show what the table holds now.

Today FindModule takes a TTableOf<Tbl::ND_Mod> passed in by the caller and only opens it when it is not already active. TfrmLan::FormShow unfilters and opens m_dm.tblLokatie, tblNudam and tblAlarm. It takes the first location from wherever tblLokatie's cursor sits and fills the chooser with its own table loop. Picking a location in the chooser just stores its code, with no check that the row still exists. So the form depends on shared table state, and a deleted location is shown as if it were still there. My plan is for the NudamStatus helpers to take a TDatabase and open their own short-lived tables. FindModule will work that way, and I will add Locations, ordered by Naam, and LocationName, which returns nothing for a missing code.

The form can then wrap its work in FormGuard::Run, which probably logs and reports errors in place of the local Failed helper. If a chosen code no longer resolves, it throws ERowGone. When that happens the form refills the chooser, clears the location, stops the refresh timer and shows an empty module. The first location now comes from the chooser's first item, not the data module's cursor. Tests should pin down three things: Locations comes back sorted by name, LocationName returns nothing for an absent code, and FindModule returns nothing for an unknown location.